Stopping the media watcher, or tearing down the tray controller, can hang for as long as a slow drive takes to answer. Both wait for their background thread, and that thread may be stuck in a TOC read or an audio read queued behind another caller on the same drive handle. Shutdown and stopping a watch should return at once. A drive query that is still running should be abandoned, with its result dropped and nobody notified of it. Any read still waiting on that handle should fail as a bad handle instead of going on to touch the drive.

Today this file owns every piece of per-handle state. It holds the handle table (a fixed array of shared_ptr TDriveHandle guarded by a mutex), the TCdio wrapper, the TDiscLayout, and the process-wide LastError with its Failed helper. Each TDriveHandle has a Lock that serialises libcdio calls, and a WakeLock/Wake/Closed trio that lets CloseCDHandle end a wait for the drive to become ready. Closing removes the entry from the table and sets Closed. But any call that already fetched the shared_ptr keeps its handle alive. If that call is blocked on drive->Lock behind a long read, it goes ahead with its read once the lock frees, even though nobody wants the answer any more.

That is why the watcher and the tray cannot stop promptly. Their threads are joined, and the join waits for whatever drive call the thread is inside or queued for. I want the owner to be able to give up on the thread instead of joining it. That requires two things: the abandoned thread must stop as soon as it can, and it must never report back. The reporting half belongs to the watcher and tray code, which keep their state in a shared object and check an Ending flag under the lock before calling out. The drive half belongs here. A handle needs a "cut" state that sticks. ReadTOC and ReadCDAudioLBA check it straight after taking drive->Lock and fail with CDERR_BAD_HANDLE, so a call that was queued when the cut happened never reaches libcdio or the image reader.

Whatever does the cutting lives outside this file, so it needs the handle table, TDriveHandle and Failed/LastError. I am moving those into a shared internal header in their own namespace and bringing that namespace in here with a using-directive, so the existing call sites stay as they are. CloseCDHandle and GetAspiLibError/SetAspiLibError go with the state they touch. I still need to check that they keep the same exported signatures and behaviour wherever they now live, especially CloseCDHandle's removal followed by setting Closed and notifying Wake. One alternative is to cut by closing the handle, but closing only drops the table entry and sets Closed, so in-flight shared_ptrs would carry on. A join with a timeout would still leave a thread that later posts a stale event. Neither gives what is wanted.

Cutting cannot interrupt a libcdio call that is already running, because it only catches callers that are waiting for the lock or arrive later. That is acceptable: the abandoned thread finishes that one call and then exits without reporting. Whoever cuts a handle should probably also wake a ReadTOC that is waiting for a simulated not-ready drive. That wait sits after the new check, so I need to look at how the cut interacts with Closed and Wake. Other entry points, such as the warnings or source getters, do not check the cut. That seems harmless for queries, but it is worth a look.

The tests must now allow for threads that outlive their owner. Probe lambdas in the watcher tests have to capture shared state by value rather than referring to stack locals, or a detached thread could touch freed memory after the test returns.

A test should pin down several things. A read queued behind another on a handle that then gets cut returns 0 with CDERR_BAD_HANDLE. A watcher's Stop returns quickly while a probe is blocked, and its notify is never called after Stop returns. Destroying the tray controller with commands queued or in progress does not wait, and reports nothing afterwards.